The `--make` command can only order pictures as given or by name. The window can also place pictures by the date they were taken or by file modification date, through the additions' menu. `--order` should offer the same choices as that menu and place pictures exactly as the window would. When `--order` is not given, the additions' settings should decide the order.

Layout options such as `--box`, `--caption`, `--spacing`, `--sheet-width` and `--order` do nothing useful with `--sheet`, because a saved sheet keeps its own layout. They should be refused with a clear message rather than silently ignored.

Today `parseMakeOptions` turns the `--order` value into a `PictureOrder` through `pictureOrderNamed`, which knows only "given" and "name". The run step then sorts the list with `orderPictures` before handing it to the list builder. That is a second ordering path, separate from the window's. It cannot order by date taken, because it never reads metadata. It also always forces an order, defaulting to Given, so the additions' own placing setting is overridden even when the user said nothing.

I want the command to go through the same machinery as the window. `metadata::PlacingOrder` already has AsGiven, ByName, ByDateTaken and ByModified. The list builder places by whatever the additions' settings hold. So I map the keywords "given", "name", "date" and "modified" to those values in a small table, `kOrders`, beside the other keyword maps. `o.order` becomes optional: when it is absent, the settings stay as they are, and the usage text says so.

In `run`, when an order was given, I write its keyword under `kPlacingOrderKey` into the program's private copy of the settings, and fail with "nothing written" if that cannot be saved. `addPictures` then takes `o.pictures` unsorted. This is better than extending `orderPictures` with date reading, which would duplicate the builder's handling of photos without a date (they go last, by file date). The usage line should describe that handling, and note that "name" sorts 2 before 10, as the window does. `PictureOrder` and its header drop out of the batch code and its tests, and the old `orderByName` test goes with them.

With `--sheet`, the sheet file carries its own layout and order, as it does when the window opens it. I collect each layout option name the first time it appears, whether it is written as `--order=name` or as a separate value. Each one gets a "cannot be used with --sheet" failure, and `fail` keeps only the first message. The check runs after the pictures-or-sheet check, so mixing pictures with a sheet still reports that problem first.

There is a related problem in how arguments are read. `runMakeCommand` reads argv with `fromLocal8Bit`, so a file name that is not valid UTF-8 turns into a different name and cannot be opened. Reading each argument through `filenames::fromNative` keeps its bytes. For tests, the options test should expect `--order date` to give ByDateTaken and an absent `--order` to leave the order unset. It should also include refused rows for `--caption` with `--sheet` and for `--order=name` placed before `--sheet`. A command test should stamp three JPEGs with DateTimeOriginal values out of name order and check that the written sheet lists them by date. It should also make a picture from a Shift_JIS-named file, passed as raw bytes through the shell, and check that the PNG is written.